The web plate's position is an int in the constructor and in the member. Callers and tests write bare 0, 1 and 2, and nothing stops a value like 7 from getting in. Failure messages then print that number instead of the side the plate sits on. The position should be a proper typed value that only names front, back or both sides, so that invalid numbers cannot slip through. Test output should say where the plate is in the same German words the dialog uses. The column formula tests should keep checking the same numbers with the typed positions.

Today the web plate's position is a plain enum, Position { front = 0, back = 1, bothSides = 2 }. The WebPlate constructor takes an int, and the member is an `int position` commented "a Position". The column formula tests in this file lean on that. They build plates with 0, 1 or 2, keep the position as int in their case structs, and stream the raw int into failure messages ("position " << c.position). The numbers only mean something if you remember the order in which the file and dialog count them.

The root problem is that any int reaches the plate unchecked. A caller can pass an out-of-range value and the compiler is silent. The code that later branches on the position then has to decide what such a value means. I want to make Position a scoped enum class and take it in the constructor and the member. Then only the three named sides can be written, with no implicit int conversion. I would rather do that than keep the int and clamp or check it at runtime in the constructor. The header's own comment already says the member is a Position, so the type should just say that.

A scoped enum cannot be streamed as a number, so test messages need something readable. I plan a static positionText(Position) on WebPlate that returns the dialog's web_position texts, "vorne", "hinten" and "beidseitig", by switching over the three cases. It returns "undefiniert" after the switch, in case a value ever falls outside them, for example through a cast. Index-based lookups into web_position now rely on the enum's order, so I will note on the array that the texts stay in that order.

Other places have to follow. The file reading and writing code used a three-entry filePosition array indexed by the int. It needs separate "front", "back" and "both" texts mapped from the enum instead. Reading has to keep its current behaviour of treating anything other than "front" or "back", including "Both", "left" or a missing tag, as both sides. The model-parts tests already pin that down. The part-placement test assigns web->position directly and must use the enum values too. Any dialog code that converts a list index to the position probably needs an explicit cast now, and that still needs a look.

In this file the change is mechanical, and every expected number must stay as it is. WebAndFlange uses a front plate. OmegaOverTransformationParameter and StiffnessCoefficients use plates on both sides. WebPlateAreaAndWidth checks that av is hebDc * 1.1 for all three positions and that b() is hebDc. FactorCrossTensionAtItsLimits covers the weld-thickness cases: 1.4 for S235 to S355 and 1.3 for S420 and S460 at ts/sqrt2, 1.0 for a thinner weld, 1.5 for a single plate with a = ts, and 2.0 for both sides. The mapping from old ints to new values has to be exact: 0 is front, 1 is back, 2 is bothSides. If I get one wrong, a case quietly tests another side.

The tests should pin down that each position still gives the same area, width and factor as before. Failure messages should name the side through positionText instead of a number. Since ints no longer compile against the constructor, the compiler checks every call site for me.